When the canvas shows the deferred drawing directly, without building a picture, it sets the picture size, pixel ratio and image dimensions by hand. It does not refresh the coordinate scale that a real resize refreshes. So after a resize or a change of device pixel ratio, directly shown drawings can land at the wrong scale or position. A picture-based redraw of the same state does not have this problem. Both paths should end up with the same measures and the same scale for a given size and ratio, so the two kinds of redraw cannot drift apart.

Today the measures of the picture are set in two places. In `bildAnpassen` a new `QImage` is built from `zielGroesse()` (expanded to at least 1×1) and `zielVerhaeltnis()`. `bildBreite_` and `bildHoehe_` are then read back from the image, `verhaeltnis_` and `groesse_` are set, `muster_` is cleared, and `umrechnungSetzen()` runs. `direktZeigen` repeats this by hand: it clears `letzterPunkt_` and `muster_`, and sets `verhaeltnis_`, `groesse_`, `bildBreite_` and `bildHoehe_` from `size()` and the ratio. It never calls `umrechnungSetzen()`. So whatever scale the painting code uses stays at its old value on the direct path. That is the mismatch I want gone, and it is also why a copy like this is fragile.

I will move the shared part into one private helper that takes a size and a ratio. It drops the last dot and the pattern cache, computes the pixel width and height from the size expanded to 1×1, stores the ratio and the unexpanded size, and calls `umrechnungSetzen()`. `bildAnpassen` calls it first and then builds the image from `bildBreite_`, `bildHoehe_` and `verhaeltnis_`. `direktZeigen` calls it with `size()` and its ratio. I prefer this to adding the missing `umrechnungSetzen()` call in `direktZeigen` alone, because the next field anyone adds would again have to go into both places.

There are a few details to check. The pixel counts in `bildAnpassen` stay the same as before, since `qMax(1, qRound(...))` was already used there; on the direct path the 1×1 expansion changes them only for a zero width or height at a ratio of 1.5 or more, where `qRound` of the ratio exceeds the `qMax` floor of 1. `groesse_` keeps the unexpanded size on both paths, as it does now. In `bildAnpassen`, `umrechnungSetzen()` will now run before `bild_` is replaced rather than after. I still need to look at whether it reads `bild_` itself; if it does, that order has to be fixed. Resetting `letzterPunkt_` after `malerBeenden()` instead of before it looks harmless, but it is worth a glance. The header needs the new declaration.

A test should resize the widget or change its ratio, then show directly. It should check that a drawn point lands at the same pixel as it does after a full picture rebuild. It should also cover a zero-size widget, where the image dimensions stay at least 1.